When the system cannot start another thread, carving a window in CWindowCarver fails with an error instead of finishing. If a second thread is unavailable, the window should still be carved completely on the calling thread, so the scan carries on.

Right now CWindowCarver::carve splits the window at middle. It starts a std::thread that runs carveRange on the fresh carver for middle..to, while the current thread handles from..middle with m_carver and relay. The std::thread constructor throws std::system_error when no thread can be created. That exception leaves carve before any carving happens, so the whole window is lost even though one thread could have done all of it.

I'll wrap only the thread construction, catching std::system_error. On that path I run carveRange(*m_carver, relay, from, to) over the full range and return early. Nothing has been started by then, so there is nothing to join and secondError stays empty. I don't use the fresh carver or held here, because their results are probably merged after the join and that merge step is skipped. Any exception from the fallback carveRange should propagate as usual. A test should make thread creation fail and check that the full from..to range is reported through relay.